Today, when the plug-in sends lines to the editor process, it writes them straight to the process's socket, and that write can block. An editor process that is slow to read can therefore freeze the plug-in's UI thread. That happens when it is busy starting its web view on a loaded machine, or when it has stopped reading altogether. Calls from the plug-in should always return at once. Lines a busy process has not taken yet must still arrive whole and in order. A process that takes nothing for a long time should be treated as lost, with a single log message, and later calls should fail immediately.

At present the remote web view channel owns the socket's fd, and each Send goes through WriteLine on it. That write waits until the socket accepts the whole line. A large EvaluateJavaScript script, say a couple of megabytes, is far more than a socket buffer holds. If the editor process is not reading, that call sits on the UI thread with no end. The link already avoids blocking in the other direction: it keeps lines that arrive while a request waits, so the editor process never blocks on a full socket. The outgoing direction has no such protection, and that is the cause.

I can see two ways to fix it. One is to keep WriteLine and add a timeout. That still holds the thread for the length of the timeout, and a web view that is starting up can legitimately keep the process from reading for seconds. The other is to let the channel hand each line to a callback. The session would queue the line and write only what the socket takes right now, using send with MSG_DONTWAIT. Every later call and every Drain tick would push out more. I'm taking the second. The channel gets a constructor that takes a std::function, and the fd constructor stays as a thin wrapper over WriteLine, so other users of the channel keep their behaviour. The session's Read flushes first. While bytes are still waiting, it also cuts its poll wait down to a short interval, so that a clipboard read waiting for an answer keeps writing meanwhile.

Treating the process as lost needs clear rules. Its last progress time should be reset when a line is queued into an empty buffer and whenever send moves any bytes. If bytes are waiting and nothing has moved for the stall bound, the session ends with a message containing "stopped reading". There should also be a hard cap on queued bytes, so memory stays bounded. The bound should be generous by default: a web view starting on a loaded machine may keep the process from reading for seconds. It should also be a constructor parameter, so a test can use a short one. EINTR should retry, EAGAIN should stop for now, and any other error ends the session as a failed connection. Once the session has ended, Queue should return false right away. Clipboard writes then fail at once, and reads return empty without waiting. Ending only once means the message is logged only once.

Flushing is driven from Drain, so a process that is merely busy keeps Drain returning true. The test must show that this state does not count as lost. Closing the view still has to stop and reap the child process, even one that never read anything.

I want two tests. The first launches a process that only sleeps and never reads. It sends a 2 MiB script plus one more line, then checks that the calls return well under the stall bound and that Drain is still true. It keeps draining until the link counts as lost, and checks that this takes at least the bound and that the message is logged exactly once. Clipboard calls after that must fail within a few tens of milliseconds, and closing the view must reap the child. ChildExists has to move up the file so this test can use it. The second test reads slowly while draining: it sends four 1 MiB scripts and then a clipboard write. It should receive all five whole and in order, skipping devtools lines.